The frame-mounts popover in the buy design controls can leave behind a dangling pointer. Once the popover closes it deletes itself, but the row still holds the old pointer. Reopening the popover, or destroying the row while the popover is open, can then touch freed memory or reach back into a half-destroyed row. This must stop without changing how the popover looks or behaves.

Today BuyDesignControls keeps the popover as a raw QFrame pointer. In showFrameMounts it deletes the old one and builds a new QFrame with Qt::Popup and WA_DeleteOnClose. Because closing deletes the frame, the raw pointer goes stale. The next showFrameMounts then deletes freed memory. Also, when the row itself is torn down, the child popover's teardown can still fire connections back into this object while it is half destroyed.

I'll hold the popover in a QPointer<QFrame> so it clears itself when the frame dies. For that the header needs the full QFrame include rather than a forward declaration, plus QPointer.

When replacing an existing popover, I'll disconnect it from this and hand it to deleteWhenIdle. I won't delete it directly, because it may be inside its own event handling.

I'll add a destructor that disconnects a still-live popover from this before the child teardown runs.

Tests should cover four cases:
- close the popover, then reopen it;
- open it twice in a row;
- destroy the controls while the popover is open;
- check that m_popover is null after close.